When the user switches camera in the source's window, for example from a grey 640×480 camera to a colour 1280×1024 one, the pixel type, bit depth and physical width and height capabilities still describe the old camera. The application reads these values and then gets a transfer it did not expect. The capabilities should describe the camera the window now shows, in whatever unit the application has chosen.

Today the capabilities that come from the camera (ICAP_PIXELTYPE, ICAP_BITDEPTH, ICAP_PHYSICALWIDTH, ICAP_PHYSICALHEIGHT) are probably set only when the source opens. After that, a channel opened in the window changes the image information and the transfer, but not these values. TFormSource::ShowOpenedChannel is the single place every channel opening passes through, so I fire a callback there. I add OnChannelOpened on TDsWindow. TTWAINSource wires it in WireCallbacks and clears it in the destructor. CloseWindow saves and restores it, just like the other handlers. The handler calls ResetCapability for each of these caps. It keeps their ids in one list in TDsSettings so the set is named in one place. It also ignores any sender that is not FormSource_. I call a copy of the std::function, because the handler may replace itself while it runs.

The physical size has to be computed from the units and resolutions the application set. It must not be reset to default units. ICAP_UNITS is not in the list, so the unit stays as it is. The test should cover grey to colour and back, and small to large and back. In the inches cases it should check the size against the 300-per-inch default resolution.